Two gaps remain in how pending output files are cleaned up when a signal arrives. If a thread other than the main one overflows its stack, the process dies of SIGSEGV and leaves the temporary files behind, because the clean-up never gets to run in that thread. And when the program had its own handler installed for a signal and that handler returns, the interrupted code resumes with errno changed by the clean-up's own failed calls, such as removing a temporary that is already gone. Both should work: no stray temporaries, and errno left untouched.

The clean-up handler already copes with a stack overflow in the main thread; the existing test forks a child, creates a PendingFile, exhausts the stack, and checks the directory ends up empty. That works because the handler runs on an alternate signal stack. An alternate stack belongs to one thread only, though. A worker thread that overflows its own stack probably has nowhere to run the handler, so SIGSEGV kills the process before the temporaries are removed. One process-wide alternate stack can't fix that. Each thread needs its own, set up when the thread starts and released when it ends. A scoped object, signal_cleanup::WorkerThread, built at the top of the thread's body fits this, and users have to create it by name in every thread they start.

The second gap is errno. The clean-up calls unlink and similar functions. If the temporary has already been removed, unlink fails and sets errno. When a handler installed earlier is chained to and returns, the interrupted code carries on and sees that changed errno. The handler has to save errno on entry and restore it before it returns, on every path that returns. It doesn't matter on paths that re-raise the signal and die, but restoring there too does no harm.

Each new test should fork a child so that signals and _exit stay out of the test process. For the worker thread: create the PendingFile in the main thread, start a std::thread that builds the per-thread guard and passes exhaustStack's result to _exit, and after join exit with 4. The parent checks that the child did not exit normally with a status of 4 or below. Unless PROGRAMS_SANITIZED is set, it also checks that the child died of SIGSEGV, since a sanitizer may take over that signal. Either way the directory must be empty.

For errno: install a counting SIGHUP handler, create the file, unlink its temporary by hand, set errno to EDOM, and raise SIGHUP. The child exits with 0 if the handler ran exactly once and errno is still EDOM, with 6 if errno changed, and with 5 if only the count is wrong. The failure message explains what 6 means.